Several test files each define their own copy of the same pinned Hungarian-style date and time settings, and one defines an American variant. The copies can drift apart. Tests should share one definition, so a change to the pinned regional format is made in one place.

In this file, a local hungarianSettings() in the anonymous namespace builds a FormatSettings with the date pattern "yyyy. MM. dd.", the time pattern "H:mm:ss", '.' as the date separator and ':' as the time separator. The Start fixture's comment describes the window as started under these settings. The same body appears, under the names hungarian() or pinnedSettings(), in the send-request, scheduler and ini-file benchmark tests. A variant with AM/PM designators appears in the window test and the scheduler test. I am moving these into one shared support header. It offers hungarianSettings() for the common case and a general pinnedSettings(date, time, separator, am, pm) for the variants. That is better than keeping any single file's helper, because the files use different names and signatures.

Here the change is small. I include the header and drop the local definition. Call sites already use the name hungarianSettings, so they probably need no edits. One thing to check is that the shared version has no designators set, or that it has designators that are harmless to the 24-hour pattern, so these tests keep their behaviour. The tests themselves pin that down: their expected date and time text must still match.